Building the title index on PostgreSQL has several problems. The first `index --title` prints the server's NOTICE lines to the terminal, and so does a rebuild. Dropping an index that is not there also prints them. The build reports only "1 of 1" instead of how many rows were indexed. A failure part way can leave the table with no index at all. When the role lacks a right, for example to create pg_trgm or to index a table it does not own, the user sees only the raw database error. Building and dropping should run quietly, report the real row count, leave nothing half-done, and say what to ask the administrator for.

Today `BuildTitleIndex` handles PostgreSQL by passing three statements to `runAll`: "create extension if not exists pg_trgm", "drop index if exists …", and the "create index … using gin (title collate "C" gin_trgm_ops)". If all three succeed, it calls `progress({1, 1})`. The comment above this says "One statement", but these are three separate statements with no transaction around them. If the create fails after the drop succeeds, the old index is already gone. `DropTitleIndex` also sends "drop index if exists". Whenever the object already exists, or is missing, the "if (not) exists" forms make the server emit a notice, and a terminal shows it. The `{1, 1}` progress is also why the command cannot report how many rows it indexed.

I will move the PostgreSQL path into its own function and stop sending anything that can trigger a notice. First I check `pg_extension` for pg_trgm with `queryNumber`, and issue a plain "create extension pg_trgm" only if it is missing. Next I ask `HasTitleIndex` whether the index exists. Then I open a transaction, issue a plain "drop index" only when the index exists, and create the new one. Asking first costs one extra round trip, which is cheap next to building a GIN index, and it removes the notices without touching the server's message level. Extension creation stays outside the transaction, because the index work does not need to be undone together with it.

Inside the transaction, after the create, I count the table's rows. The index build takes a lock that keeps writers out until the transaction ends, so the count equals the rows actually indexed. I set both `state.total` and `state.done` to that count and pass it to `progress`. If `progress` returns false, I roll back and return `Stopped`. The same applies to a failed drop, create, or count: each rolls back and returns `Failed`, so the old index survives any failure. A failed commit also records `LastError` and rolls back.

For missing rights, I add a small helper that runs one statement and, on failure, stores `LastError`. If the code decodes, through `EngineOfCode` and `NativeOfCode` from DbError.h, to PostgreSQL with SQLSTATE 42501, the helper puts a GBK hint in front of the database's report. There are two hints. One asks the administrator to create pg_trgm in this database or grant CREATE on it. The other explains that only the table's owner can create or drop its index, and suggests ALTER TABLE … OWNER TO. Keeping the database's own text after the hint preserves the detail. Matching only 42501 keeps the hint off unrelated errors.

`DropTitleIndex` on PostgreSQL now asks `HasTitleIndex` first. If that query fails, it returns 31 with the error. If there is no index, it returns 0 without sending anything. Otherwise it issues a plain "drop index" through the same helper with the owner hint. SQLite keeps `sqliteDropStatements` through `runAll`. The statement-level code is 0 or 31 as before. Whatever prints "标题索引已建立" probably already formats the row count from the progress state, but that still needs a look, since PostgreSQL now reports real totals.

The test should run `index --title` twice in a row. Each time it should require status 0, output starting with "TA: 标题索引已建立 (4 行, ", and no "NOTICE" on stderr, while keeping the existing check for the pg_trgm Chinese-title warning on PostgreSQL. It should also run `--drop` twice. Both runs should exit 0 with empty stderr, which covers dropping an index that is already gone. Searches before and after should return the same rows as now.